We have no modeless "step" window that lets a long-running process show one step at a time and wait for the user before going on. A caller should be able to open such a window with a title, a header line, a text area of a given size, optional help text and the usual options. After that, each notification it sends carries the text of the next step. The window shows that text and waits for Next or Close, and the notification returns 0 for Next or 1 for Close. If the window cannot be built, the caller gets null.

The file already has helpers that build windows from a layout description, such as the file viewer behind ventana_archivo and ventana_archivo_lee, and a way to delete a held window. Nothing in it shows a piece of text on demand and then blocks until the user picks between continuing and stopping. I need a small subclass of Cventana in an anonymous namespace. Its notifica copies the text pointer passed in the value into control 200 and then runs ejecuta_modal on its own handle. That way the caller's WM_NOTIFICA send returns the user's choice directly. In mensaje, command ids 1000 and 1001 set resultado_modal to id minus 1000, which gives 0 for Next and 1 for Close. Id 1002 opens help with the stored text, which becomes empty when help is null. Every other message returns 1 so it falls through to the default handling.

The creator reads the 'l' and 'h' options through lee_opcion and builds the layout with formatea: a header static, the multiline edit sized by ancho and alto, a separator, and the button row. It creates the window as "diasig". If creation fails it deletes the object and returns null. Otherwise it sets the title and resultado_modal to MODAL_PENDIENTE, shows the wait cursor, and calls muestra. Null title, header and help all need guarding.

A test should send two notifications. In the first, a scripted person reads control 200, checks it holds "paso 1", presses 1000, and the send returns 0. In the second, a script answers Close on "diasig" and the send returns 1. The header also needs a declaration that documents the 0/1 contract.